The helper that finds the folder holding the loaded library takes a roundabout path. It copies the module path into a string, patches up an empty result afterwards, and builds a second string on return. It should read plainly and avoid needless copies. Behaviour must stay exactly the same.

Right now `LibraryFolder` copies `info.dli_fname` into a `std::string`, finds the last '/', and takes either "." or the prefix before the slash. It then checks for an empty result to cover a library sitting directly under the root. Last, it either wraps the `realpath` buffer in a fresh string or returns the unresolved folder. The logic is right, but the root case is fixed up after the fact, and the path text is copied more than it needs to be.

I want to view the module path through a `std::string_view`. Then I can pick the three outcomes in one expression: no slash gives ".", slash at position 0 gives "/", and anything else gives the prefix. That way the folder string is built exactly once. If `realpath` succeeds, I overwrite that same string with the resolved path and return it. This keeps the failure fallbacks as they are: "." when `dladdr` fails, and the unresolved folder when `realpath` fails. A test should pin down the three dirname cases: a bare file name, a file at the root, and a nested path. It should also check that a resolvable folder comes back canonicalised.